The C entry points of the directory query library cover groups, name lists, records and ACLs, but callers have no way to list users or to fetch the details of one user, either normally or read-only. These user lookups should be exposed with the same calling conventions as the existing ones: same context, database, connection and extra parameters, and the same status reporting for a missing or malformed name and for running out of memory. The goal is that foreign callers can query users the way they already query groups and ACLs.

The extern "C" section currently routes each named lookup through ReadNamed. ReadNamed receives a Call and checks the name in two steps: a null pointer is refused with kInvalidArgument, and a name failing custor::IsValidName is refused with kInvalidName. Only the actual read and its make call run inside Guard, which turns an allocation failure into a kOutOfMemory record. But the refusal path builds a Data, assigns a status string, and calls make, and any of that can allocate. It is also possible that IsValidName allocates. Before I add more entry points on top of ReadNamed, I'll move both checks inside the Guard lambda. That way the out-of-memory fallback covers everything that might throw, and no exception can escape across the C boundary.

The new single-user lookups, getDetailsForUser and its _RO variant, fit ReadNamed directly. I pair the custor readers with custor::NewUserRecord, and the userid becomes the checked name. Listing all users takes no name, so ReadNamed does not fit. I'll use Guard on its own instead: it wraps custor::getUserData in NewUserDataList. On failure it builds a list from a UserDataTable whose status is kOutOfMemory and whose other two members are empty. This depends on the UserDataTable layout in queries/user_details.h (status first, then two containers), which I need to confirm when I add that header and the custor functions. The public header also has to declare the three new functions.

Tests should cover these cases: a null userid gives kInvalidArgument, an invalid userid gives kInvalidName, a valid user returns populated details through both variants, and the user list comes back non-empty. They should also show that a forced allocation failure gives kOutOfMemory, both in the refusal path and in the list path.